In the typewriter window, the help menu's "Hilfe" and "Programminformationen" entries do nothing today. "Hilfe" should open the manual in the desktop's PDF viewer, and "Programminformationen" should show the about window without blocking the typewriter. Closing the about window must not end the program. Users expect a working help menu, and a menu whose entries silently do nothing looks broken.

TTastrolix already has a pattern for collaborators it does not own: Speicherdialog_setzen takes the small save dialog as a pointer from Programmfenster, which builds all the windows. I am following that pattern for help. TTastrolix gets a forward-declared Hilfe and a hilfe_ pointer. Hilfe_setzen stores the pointer and enables a_.Hilfe2 and a_.Programminformationen1 only when the pointer is non-null. Befehle_verbinden connects both actions to the new slots Hilfe2Click and Programminformationen1Click, then calls Hilfe_setzen(nullptr) so the entries start disabled. The slots also check hilfe_, so a window built without help, as in tests, stays harmless.

I am not building the help object inside TTastrolix. Opening the manual needs the manual folders from Ordnerquellen and a desktop opener, and those belong to Programmfenster. So Programmfenster gets a Desktopoeffner and a Hilfe_ member made from quellen.Handbuecher. Hilfe_ is declared after Desktop so the opener exists before Hilfe_ is constructed. It also clears WA_QuitOnClose on Hilfe_.Programminformationen, just as it does for the other windows that are not the main window. Tests should check that both entries are disabled before Hilfe_setzen and enabled after it. They should also check that triggering the entries calls Handbuch_oeffnen and Zeigen, probably with a fake opener.